The web page's keeping of the hi score and settings reaches into the raw game state. It reads the game's HiScore and Playing fields itself to decide when a hi score is ready to keep. Other front ends now go through the session for this, so the page's rule could drift from theirs. The page should ask the session which hi score, if any, is due for keeping, and otherwise behave as it does today.

PageKeeping::Started and Keep take a Cabinet today. Keep reads game.Game.HiScore and offers it whenever the session is ending or Playing is zero and the score beats offered_. It then pulls the other tabs' kept copy, offers the score to hiscore_, and pushes on success. The settings snapshot is built by Current from the same Cabinet. The script runner and the desktop window now ask the Session for HiScoreToKeep(ending) instead of reading the fields, so the page is the odd one out. Its callers in the page code also now hold a Session rather than the game, and hand p.game.session() in.

I make Started and Keep take a const Session&. Keep gets its candidate score from session.HiScoreToKeep(ending), which yields nothing when no score should be kept yet. It still compares that score with offered_ using a strict greater-than, so repeated frames don't re-pull or re-push the same score. Current stays on Cabinet and is fed session.State(). That keeps the settings logic and its inputs unchanged and avoids touching SettingsKeeper. A test should check three things. While a game is playing and not ending, no hi score is offered. Once HiScoreToKeep returns a score above offered_, it is offered exactly once. Settings writes fire as before.